When the debug log path or the sessions database holds something Tov cannot use, Tov has no good way out today. The path may hold a named pipe, a folder, a device, an oversized log or a damaged database. Tov should move that thing aside under a clear dated name, replace nothing, delete nothing, and tell the user where it went. It should then start fresh at the original path.

This header only offers ways to open or read a regular file and refuse anything else. Nothing in it names what kind of special file sits at a path, and nothing moves an unusable thing out of the way. The debug log and the session store both need that now. The log has to handle a pipe, folder or oversized file at its path. The store probably has to set aside a database that SQLite calls corrupt, not-a-database or wrong format, together with its "-wal" and "-shm" files. So I declare two things here. specialFileKind follows links and reuses kindOf, and it returns empty for a regular file or for nothing. setAside takes a label, companion suffixes and a time, and the time is a parameter so tests can fix it.

The new name is path + "." + label + "-" + a yyyyMMdd-hhmmss stamp. If that is taken it gets "-2", "-3" and so on, and each companion's suffix goes after that. A link is moved itself, never its target. The rename uses renameat2 with RENAME_NOREPLACE. If the file system lacks that flag, it falls back to checking with lstat and then renaming. Tests should check the naming and the numbering when a name is taken, that companions are moved, that a link is moved but its target stays, that nothing existing is ever replaced, and that problem is filled when nothing moves.